Birdhop has no fonts listed in the shared font source table, so its glyph and label fonts are never resolved, and the package that supplies them is never recorded. Birdhop should get both fonts from DejaVu, like the other games get theirs from system font packages.

The table returned by fontSources() maps each game and font name to a system font path, the Debian package that provides it, and a destination path inside that game's tree. Lanehop, marsdash and roosterway have entries. Birdhop has none, so nothing it needs is looked up or tied to a package. I want two entries: "glyphs" using DejaVuSansMono-Bold, since a monospaced face keeps glyph cells uniform, and "labels" using DejaVuSans-Bold. Marsdash's hud already uses fonts-dejavu-core, so this brings in no new package.

Birdhop probably reads these fonts straight from the system paths rather than from a copied file, so I leave the destination field empty. I still need to check every consumer of fontSources(). An empty destination must mean "nothing to copy" there, not a write to the game's root or a failed path join. A test should confirm that the birdhop lookups return the expected system paths and package, and that the empty destination is skipped cleanly.